Opening or saving a large file in the memo is slow and needs far more memory than the text itself. A load decodes the whole file into one string before splitting it into lines. A save hands the text over a line at a time, widening Latin-1 text to UTF-16 and passing every CR LF on its own. Adding lines at the end, as a log view does constantly, also does more work per line than it should. Large files should load and save quickly and stay close to their own size in memory. A load that fails must still leave the memo's text as it was.

LineStore keeps lines in chunks of up to ChunkLines lines or ChunkChars characters. A chunk stores Latin-1 text until a wider character forces it to UTF-16. The memo barely uses that layout at its edges. On load it gets one big QString from loadTextFile and passes it to setText, so the whole file exists as a string and again as chunks. On save it loops over line(i) and writes each line and each "\r\n" separately. Every Latin-1 line becomes a fresh UTF-16 string, and the writer is called about twice per line. In addLine it asks lineLength(count - 1), which goes through locate and a binary search over m_firstLine. It then extends the last line and appends an empty one in a separate step.

For saving I give LineStore a write method that walks the chunks. For each chunk it builds one buffer holding all its lines with CR LF between them, and a CR LF after the chunk's last line unless it is the store's final line and breakAfterLast is false. The buffer's size is the chunk's characters plus two per break. Narrow chunks go out as QLatin1StringView and wide ones as QStringView, so the writer receives one piece per chunk without widening. TextWriter therefore has to take both kinds of view, so it stops being a std::function and becomes a small interface with two call operators. The writers behind saveTextFile need checking for that. appendSystemCodePage needs a Latin-1 overload as well. On Windows it widens the text in 4096-character blocks and reuses the UTF-16 path. Elsewhere it copies the bytes and substitutes those in 0x80–0x9F other than the five unassigned ones. The size formula assumes every chunk holds at least one line, which I should confirm holds after insertLines and removals.

For loading, the memo fills a local LineStore from the pieces that the block-wise loadTextFile hands over. It keeps an unfinished line in a partial string and remembers a CR that ended a piece, so that an LF starting the next piece pairs with it. It cuts the text at the first NUL and ignores everything after it. When loading finishes, the leftover partial becomes the last line. A file that ends in a break therefore gets its empty final line, as the old splitting presumably gave. The memo adopts the store only after decoding succeeds, then resets the cursor, anchor and m_widest and calls contentChanged. Whatever else setText did still needs a look, so that nothing it reset is missed.

For appending, I split append into startLine, which only decides whether a new chunk is needed and pushes an empty line, and the text insertion. completeLast extends the last line and then calls startLine(0). The empty line can still open a new chunk when the last one already has ChunkLines lines. lastLineLength reads the final chunk directly. locate also gains a fast path for indices in the last chunk, where the end of the text is edited.

insertText now returns at once for empty text. That skips the Latin-1 test and the buffer work for the many empty lines that append passes through it.

Tests should cover: files with CR LF, lone CR and lone LF endings; a CR LF split across two pieces; a NUL partway through; a file with and without a final break; enough lines to span several chunks; a mix of Latin-1 and wide chunks. Each should round-trip unchanged, except that the last line gets no break. The system code page test should include characters 0x80–0x9F. addLine should match its old behaviour for empty lines, NULs and line breaks.